When a buffered write fails, for example on a full disk or on close, the user sees only "Stream write error", and the read failure is just as bare. The command line should also say which file failed and the system's reason. The message itself must stay unchanged.

Today the error class is a bare subclass of std::runtime_error. StreamReadError and StreamWriteError take no arguments and return fixed texts, so nothing about the file or the errno survives to whoever catches the error. With output now buffered, a write failure can first show up at a flush or at close, far from the call that queued the bytes. That makes "Stream write error" alone even less useful. I want to keep what() exactly as it is, because tests and the GUI log compare against that text. So I add a separate detail string that the command line can print on standard error, rather than folding the path into the message.

Both factories get defaulted path and errno parameters, so existing callers compile unchanged and still produce an empty detail. When no path is given the detail stays empty, and the reason is added only when errno is nonzero. The buffered output path in the file layer still has to pass its path and errno through, and the command line needs to print detail(). A test on /dev/full with a small buffer should check that close throws with the unchanged message and the detail "writing "/dev/full": No space left on device", and that the file ends up closed.